The plug-in loading code is formatted inconsistently. Some short guarded returns and one-line accessors span several lines and others do not. The system headers sit apart from the standard ones. I want one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file, dlfcn.h and unistd.h sit in their own block above cstring and string. openFile spreads its guard for a name containing '/' over two lines, and librarySymbol is a four-line function whose body is a single ternary. The plug-in and effect code has the same pattern: cLibrary::symbol, the early returns in cPlugin::load, cPlugin::create and cDemo::loadPlugin, and the cut-name log calls in cDemo::addEffect. Two trailing comments there also carry two spaces before the slashes. The cause is that no single style rule is applied, so each author wraps differently.

I am applying one rule everywhere. The include blocks merge into a single sorted group. A single-statement guard stays on its if line when it fits. A function whose body is one return goes on one line. Comments get one space. The logic, the probe order in openFile and the messages stay exactly as they are. A plain rebuild plus the existing plug-in load tests should be enough. Nothing new needs pinning, except confirming the merged include order still compiles.